A script can build values that contain themselves, such as a DataValue inside its own Variant or an event field that is its own notification. It can also build values that repeat one value twice on every level. Today only some operations on variants are protected. Extension object bodies (text, equality, deep copy, C conversion, stream write) and writes of variants and structures can recurse without end or take exponential time.

Every operation that descends into nested values should stop cleanly. That means a value already on its path, nesting deeper than the stack's own limit, or too much total work. When it stops, the text ends, the values compare unequal, a copy shares, and a conversion or write fails.

Today the variant header has `KxVariantNesting`. It keeps a thread-local list of visited parts, a fixed depth of 32 and a budget of one million steps. Only variant text, equality, C conversion and matrix entries use it. `KxStructure_write` has a separate thread-local depth counter checked against `KxStreamDepthGuard::kMaxDepth`. That counter catches a value holding itself only by depth, and does nothing about a value that appears twice per level. The extension object's body operations are not guarded at all, so an event that is its own notification recurses through them freely. Because these guards do not share a path, a cycle that passes through a variant, a structure and an extension object is seen by none of them as a repeat.

I want one guard per thread, placed next to the stream guard, that every descending operation enters. Variant and ExtensionObject levels count toward depth and toward the step budget. A structure only joins the path, since repetition can only come through variants and extension objects. Keeping structures on the path still lets a structure that comes back to itself be caught. The depth bound should be the stack's decoder nesting depth from `zibkx_encoder.h`, so that what we accept matches what the stack can encode. Any value deeper than that would fail there anyway.

Text needs a much smaller budget than conversion, because every nested text is copied into the enclosing one. So the outermost guard sets the budget: `kMaxTextSteps` for text, `kMaxSteps` otherwise. Inner guards inherit whatever the outermost one set.

The guard reports more than a local yes or no. Some array writes do not pass their elements' results upward, so a write has to fail as a whole whenever any guard stopped during it. A per-thread stop counter with a `Watch` snapshot handles that. The same counter lets a C conversion tell a stopped value from a failed allocation. Variant `copyTo` should now clear the target and return false when stopped, instead of quietly producing an empty value. A copy of a body that cannot be descended shares the body. Equality returns true early when both sides are the same private part, so that a value stays equal to itself even though the guard would otherwise make it unequal. The variant write splits into a guarded `write` and an inner `writeValue`. `KxStructure_write` joins the guard uncounted.

The destructor pops the path and lowers depth only for counted guards. It also runs when `ok()` was false, so the state stays balanced. Tests should cover these cases:
- A self-holding DataValue fails to write and returns from text, equality and conversion.
- An event whose field is its own notification produces a finite text and a shared copy.
- A value repeated twice per level across many levels finishes promptly.
- Counted nesting exactly at the decoder bound still works, while one level more fails.
- A value compares equal to itself.